The property chart's axis labels are formatted one value at a time, so a narrow range can print several ticks identically. An axis from 1006.1 to 1006.5 with four significant digits reads "1006" five times. A range that crosses zero, such as -0.1 to 0.2, can show a tiny rounding residue like 1.4e-17 where a clean "0" belongs. Printing also depends on snprintf, which follows the process locale. Labels should still read like printf's %g, take just enough extra digits to keep neighbouring ticks distinct, show 0 at zero, and cope with ranges as wide as the full double range.

Today TemperatureLabel and ValueLabel each format a single value through a local Printf helper that wraps snprintf with "%g" or "%.4g". Neither knows about the other ticks, so nothing stops two neighbours from coming out the same. TickValues computes min + (max - min) * i / (ticks - 1). That has two problems. When the axis crosses zero, the rounding of the steps leaves a residue like 1.4e-17 instead of zero. When min and max are opposite extremes of the double range, max - min overflows to infinity.

I'll replace the two per-value functions with one, AxisLabels(scale, digits). It formats the whole set of ticks and starts at the requested digit count: 6 for temperatures, 4 for property values. If any two adjacent labels match, it tries one more digit, up to 17. At 17 digits every distinct double prints distinctly, so that cap guarantees distinct labels. I could widen every label up front instead, but then ordinary axes like -273.15 to 26.85 would grow noise, and the goal is the shortest text that still separates neighbours. For the digits themselves I'll use a locale-independent FormatSignificant in the number-text module rather than keeping snprintf. It throws on non-finite input, so AxisLabels writes an empty label for any non-finite tick rather than calling it.

In TickValues I'll compute the step once. When the span is not finite, I'll take max / (ticks - 1) - min / (ticks - 1), which stays finite. Any value whose magnitude is below 1e-9 of the step becomes exactly 0, and the header comment should say so. The last tick still takes max itself. The early return for ticks < 2 stays, so a single-tick scale gives just {min}. The callers of the old label functions elsewhere probably need switching to AxisLabels, and that needs a look.

The test replaces LabelsAreShortestPrintfTexts with a table-driven case covering the practical output. It checks plain %g output (0 to 700, -273.15 to 26.85, 1000 to 1200), exponent form (1.5e-05), the widening for 1006.1 to 1006.5, the clean zero for -0.1 to 0.2, the ±max double span, and the single-tick {2, 2, 1} case. That last case moves here from TicksEndExactlyAtTheEnds, which keeps only its end-exactness check plus a comment on why. FormatSignificant gets its own table in the number-text tests.